The simulator's control socket can save the panel as a PNG and answer queries, but it cannot press the front-panel keys. Scripts and tests driving the simulated board therefore cannot navigate menus. I want a `key` command over the socket that takes a key code 33–38 or a name (cancel, left, down, up, enter, right). It should tap, press or release that key, reply "ok", and give a clear usage error for bad input.

Right now SimSession only holds the board and the ControlServer. The SPI side of the sim platform reads its key inputs from whatever provider it has, and that is the fixed set `simSpi().fixedInputs()` returns. Nothing in the session can change them, so no socket command can reach the keys. I'll give the session a PanelKeys member built from those fixed inputs and install it with `simSpi().setProvider(&keys_)` in the constructor. Doing it this way, rather than having commands change the fixed inputs directly, keeps the board's defaults untouched. Because the SPI code holds a raw pointer to a member, a destructor has to put back `setProvider(nullptr)` so the SPI never refers to a destroyed object. In the header `keys_` is declared after `board_`, so `board_` is already set when `keys_` is built from it.

The command parses `PanelKeys::keyCode` and treats 0 as invalid. The action defaults to tap, and more than two arguments also gets the usage text. An unknown action returns its own error. The process test should check that "key enter" gives "ok" and that "key 99" gives the exact usage string.